The progress-bar run that locks a window (disabling its buttons and edits and refusing to close while a synchronisation or import runs) has its own lock: its own property, close filter and list of disabled controls. Other runs probably lock the window through the shared window lock instead. So the two kinds of run keep separate "in progress" states, and a check for a busy window may not agree with what is actually running. Every run should use one window lock, and asking whether a window is busy should give the same answer whatever kind of run holds it.

Today the Lavorazione constructor marks the window busy in three ways. It sets the dynamic property kInCorso to true. It installs a FiltroChiusura event filter that ignores every QEvent::Close. It disables each child that daDisabilitare accepts and that is still enabled, and keeps those children as QPointers in disabilitati_. termina() undoes each step by hand: it re-enables the surviving pointers, removes and deletes the filter, and clears the property. Lavorazione::inCorso only reads that property. EsecuzioneInCorso is the window lock, so this class repeats work that belongs there. Its "in progress" flag is also separate from the one the shared lock keeps, so a check through either one probably misses a run held by the other.

My plan is to keep the choice of controls here and hand the locking itself to EsecuzioneInCorso. The constructor still walks findChildren and keeps only enabled controls that daDisabilitare accepts, but it puts them in a plain vector and emplaces an EsecuzioneInCorso with the window and that list. I hold the lock in a std::optional so termina() can release it early with reset(), and destruction releases it too. Lavorazione::inCorso then forwards to EsecuzioneInCorso::inCorso. I could instead have both classes share only the property name, but that would leave two filters and two re-enable lists, and they could get out of step.

The edge cases need care. Only controls that are enabled when the run starts are collected, so anything already disabled (for example by an outer lock) is not re-enabled by this run afterwards. I should check that EsecuzioneInCorso re-enables only live widgets and handles nesting. termina() is still guarded by attiva_, so calling it twice is harmless. The bar and the panel are reset as before.

In the source, FiltroChiusura, kInCorso and the QEvent include go; in the header, the filtro_ member and the vector go. The header gains an include of ui/esecuzione.h and of optional. A test should check four things: closing is refused during a run, the collected controls are disabled and then restored, inCorso is true during the run and false after it, and a control that was disabled beforehand stays disabled.